`verify` reads the archive twice. It runs the whole-archive check first, which walks every chain, and then reads every entry again on several threads to look for read failures, short streams and manifest sums. On a large archive this doubles the I/O. Verify should read each block once and still report exactly the same findings and sums as today. Archive-level findings should come first, then each id's findings in id order, with the same summary line and the same exit status.

Today `run` calls `check_archive` up front. That walks the directory, the free list and every chain. Then it opens the `DatDatabase`, works out the ids and hands them to `run_batch`. Each worker calls `check_entry`, which streams the entry through `read_entry` into an optional SHA-256. Each worker also builds its own output: the structural findings for that id from `by_id`, then whatever the read found. `run_batch` writes those pieces in id order, and the counters are atomics because workers bump them. So every block is read once by the check and again by the read, and that second pass is the cost I want gone.

The library now splits the check into steps on `ArchiveChecker`. `start` checks the header, the nodes and the free list. `read_file` hands over an entry's contents the way `DatDatabase::read_file` does and checks its chain on the way. `finish` reads whatever chains nobody read and returns the same findings as `check_archive`. Verify already reads every selected entry, so routing those reads through the checker makes the check nearly free. The catch is ordering. Structural findings only exist after `finish`, and a chain read late may name a shared block that belongs to one read early. So nothing can be printed while the batch runs. I keep each worker's result in a `reads` vector indexed like `ids`. After `finish` I assemble the output on one thread, and the counters become plain `size_t`.

Because `check_entry` no longer knows whether the chain is structurally damaged, it always records `ReadFailed`. The merge step then drops `ReadFailed` for an id whose check findings already include damage, which keeps the old rule of not explaining the same failure twice. The sink now returns `bool`. The summary's `size` and `declared_size` go into an `EntryRead` so `short_contents` stays as it is. The error goes straight to `entry_problem`. `bad_alloc` is still caught per entry and turned into a `ReadFailed`. The batch outcome's `failed` flag now reflects only the read's damage. That only affects progress, since the real counts come later.

Opening changes order too. The checker must start before the batch, and the database is needed to pick ids, so I open it right after `start`. I no longer skip opening when the header is cut short. A damaged open is held as a pending `OpenFailed` and added after `finish` only if the check found no damage, which is the same rule as before. A non-damage open error still means exit with `kCannotExamine`. Without a directory, `reads` is empty. After `finish`, the ids named by the check are merged into `ids`, and since those have no entry, `reads` is never indexed for them.

Output is one growing string. It is written whenever it passes 64 KiB and once more with the summary line, and write results are OR-ed into `written`. I lose the old explicit broken-pipe branch that returned the damage status. I still need to check that `write_output` itself deals with a reader going away, so that the status is right. The `<atomic>` include goes. `NotInManifest`, `MissingFromArchive` and `NotFound` stay as they were, now in the single-threaded pass.

Tests: the checker test should show that reading every entry through `ArchiveChecker` on two threads gives the same findings as `check_archive` for each damage case, and that each read matches `read_file`. On the verify side I'd pin down findings in id order, `ReadFailed` suppressed for structurally damaged chains, `OpenFailed` only when the check found no damage, and the summary counts.